Editing a pair whose word is extremely long makes the word editor crawl. Each keystroke redraws the whole word on the screen, so a German word of a million characters, which can come from a file, is drawn in full on every key even though only a screenful of it can ever show. The foreign word has the same problem. Each key's redraw should cost no more than about a screenful, however long the word is. The picture and the cursor must stay as they are now, so the end of the word, the typed letters and the cursor mark still close the last row.

Today printAt takes a std::string, and every caller builds a fresh one: line + CursorMark + " " while editing, line + " " when leaving a line, and in showWord a copy of each "@" part plus a space. On the German side the whole string goes to screen.print. That function draws every character cell by cell and calls newLine whenever the column passes the edge. A million-character line is therefore copied and drawn a million cells' worth, with many scrolls, on every key. On the foreign side printCells gets the whole string too. Its own rule is that it stops at the screen's edge, so everything beyond what fits is built and handed over for nothing.

I mean to make printAt take a std::string_view for the text and a second view for the tail, with an empty default for the tail. The callers then stop concatenating: they pass the line and either " " or a small constant array holding CursorMark and a space. For the foreign word I keep only text.substr(0, Screen::Columns) and append the tail before calling printCells. No more than a row can show, and printCells stops at the edge anyway, so any tail past that point was invisible already. This assumes each cell uses at least one byte of the text; Cyrillic letters drawn as glyphs deserve a quick check on that. For the German word I print the text and then the tail with two screen.print calls. Printing the tail separately has to leave the same picture as printing the concatenated string, and it does as long as print keeps the cursor exactly where per-character printing would.

Cutting the German text in the editor would be wrong, because it wraps and scrolls, and which characters survive depends on the start position and the length. The bound belongs in Screen::print. It should work out from the cursor cell and the text length how many rows the output scrolls, scroll once by that many rows (capped at 25), and draw only the characters that end up on the screen. It must then set row_ and column_ as the step-by-step loop would. That means scrollUp has to take a row count. A cellsDrawn counter incremented in drawCell will let tests measure the cost.

Tests should pin down two things. For Screen, the text is printed from varied start positions: empty, exactly filling the screen, one past it, and far past it. The pixels and cursor must match printing one character at a time, with at most Rows*Columns cells drawn. For the editor, million-character words on both sides and a few typed keys must stay within a screenful or so per key, and the last row must end in "gabc", the cursor mark and a space.